When a page load hangs and is given up at the time bound, the run currently prints whatever the browser view still shows. If the load never brought a document, that is the previous entry's page (or the page loaded ahead), so the wrong content gets printed under the hung entry's title. A load that brought no document should print nothing and be reported as an error. A partially loaded page should still print what arrived.

Today stop() sets documentForEntry to true unconditionally. The stop-requested branch of onLoadingChanged does the same, so a given-up load always counts as having something to print. For a server that accepts and never answers, the engine page still holds the previous document, and we print it as if it were this entry. A partially delivered page is different. There the engine has committed a new document and printing it is right. So I need a way to tell, at stop time, whether the load brought a document. Load progress or load-started signals don't settle this. What does is whether the page's history moved. I'll record a mark before each load: the history count, the current item's URL, and its lastVisited time. A reload of the same address adds no entry, which is why the visit time is in the mark. All load starts, in navigate() and in startPendingPreload(), go through one helper so the mark is always taken.

Within-page navigations already set documentForEntry, so I keep it with an OR. stop() also marks the entry error as reported, since the caller reports it. The interface comment on stop() should say that print() raises PagePrintError in this case. The test should cover both overlap on and off. It should mix a hang, a partial page and normal pages, check that each job holds only its own marker, that the hung entries print nothing, and that three navigate errors are logged.